The bus status text in the status bar is fixed in Chinese, so it stays Chinese even when the window is shown in another language. It should follow the UI language like the rest of the window, so users of a translated build can read it.

Today busStatusText builds its whole string from QStringLiteral pieces: the "总线状态:" prefix, the off-line or normal word, the error-passive, error-warning or normal-state word, and the transmit/receive error counter sentence with its %1 and %2 arguments. None of these go through Qt's translation system, so lupdate never collects them and a loaded translator cannot replace them. This is a free function, not a QObject member, so there is no tr() to call. I'll route each piece through QCoreApplication::translate with one fixed context, "BusStatus". That keeps the Chinese source texts as the translation keys and groups these strings in one context for translators. It also avoids adding a QObject or a Q_DECLARE_TR_FUNCTIONS helper just for one function. I'll add a short comment saying the text is in the UI language.

The counter sentence has to be translated first and only then take .arg, so translators still get both placeholders and the counters are filled in after translation. I'll keep the source strings unchanged, including the double space before "=". That way, with no translator loaded, the output stays exactly as it is now and any existing check on the Chinese text still passes. The .ts files still need new entries for the BusStatus context. A test should compare the untranslated output for the bus-off, error-passive, error-warning and normal cases, with the error counts in the right places.